When a container file is read from a path, callers learn only whether the first entry parsed and, on failure, why. They cannot tell how many entries the archive's directory lists. A container should hold exactly one entry, and callers need that count to notice stray extra entries and report them.

The path overload of parse_first_entry forwards to parse_with. parse_with opens the archive, checks entry_refusal, opens the first entry and parses it, filling *reason on failure. It never exposes archive.entry_count(), so a caller cannot check the one-entry rule. I could add a separate function that opens the archive again just to count entries. That would read the file twice, and the two reads could disagree. So I will give parse_first_entry an optional trailing std::size_t* entries, defaulted to nullptr so existing callers compile unchanged, and thread it through parse_with.

In parse_with I set *entries to 0 up front. I fill it with entry_count() right after a successful open, before entry_refusal or the parse can fail. That way the count stays useful even when the entry itself is refused. If the open fails, the count stays 0, and the header comment says so. Tests should pin down three cases: a one-entry file reports 1, a two-entry file reports 2 even though the first entry parses, and a non-zip file reports 0. The memory-buffer overloads probably deserve the same parameter later.